The terminal's idle timer is only reset inside certain button handlers, each of which sets the idle count back to zero by hand. Any control that forgets to do so, or any touch or key that lands on a plain field, lets the terminal count as idle while the operator is plainly working. Any operator input anywhere in the terminal window should count as activity. Separately, when the roll-count field is armed for new input, its label empties but the value still held for saving does not, so a correction can book the stale count. Clearing the field should clear that value too.

Today `state_.IdleMs = 0` is scattered across handlers: `ToggleExitPanel`, `ConfirmExit`, the roll correction confirm and cancel, reprint, order close, shift navigation and order pick. That is a per-handler convention, and it only covers the paths someone remembered. Handlers that never set it, and plain key or touch input, probably reset nothing. I'd rather have one object, constructed in the `TerminalWindow` constructor next to the scale hookup, that watches operator input on the window and zeroes the `IdleMs` it is given. Then every handler drops its manual reset. Moving the reset to the input itself also covers the handlers where the reset sat before the offline check: the press that is refused still counts as activity.

Several handlers each repeat `IsOffline(journal)` followed by `ShowServerNeeded(screen)`. I'm folding that into `RefusedOffline(host)` so a refusal reads as one line and the `TopBarWidgets` date label in `ConnectTopBar` uses it too. `ShiftNavigationController` can then take a `TerminalHost` rather than the concrete `TerminalWindow`, since it no longer needs the window pointer for the message box.

The roll panel's values now live in `state.Draft`, and `ModifyClicked` reads lot, pass count, roll count and room options from there rather than from the labels. That makes `MarkInputField` a trap: arming `kRollCount` clears `LBLROLL_COUNT` but would leave `Draft.rollCount` holding the old number, and a correction would silently book it. So that branch must clear the draft field as well. I still need to check the keypad input path that fills the roll count, to confirm it writes into the draft and not only the label. Tests should pin down three things. A key or click in the window zeroes `IdleMs` with no handler involved. Arming the roll-count field leaves both the label and `Draft.rollCount` empty. An offline press on any guarded control shows the server-needed message and does nothing else.